The benchmark that times thumbnails in the folder browser gives unreliable "first screen" figures. It decides which files are on screen as soon as the row count reaches the expected total, but the model may still reorder its rows after that. The time it records is also the moment of a polling check, not the moment a thumbnail actually arrived. I want the first-screen time to cover the files really in view once the folder is laid out, and each time to come from actual arrival. The report should also say how often the folder was read and reordered, so regressions there show up.

Right now the benchmark loop calls processEvents in 5 ms slices for up to 600000 ms. It fills firstScreen the first time model->rowCount(root) equals count, using the rows whose visualRect intersects the viewport at that instant. After that it checks on each pass whether all of those paths are in ArticoloStampaFotograficaFileSelectionModel::m_images, and stops once m_images holds count entries. The flaw is that row count says nothing about order. If a layoutChanged comes after the rows exist, the files actually on screen are different ones, and firstMs ends up timing the wrong set. Both times are also sampled only when the loop gets around to checking.

I want to separate recording from deciding. I'll connect to dataChanged and store the elapsed time for each path the first time it shows up in m_images. The loop then only pumps events until every thumbnail has loaded or the timeout runs out, plus one final processEvents. After that the layout has settled, so I can read the first screen from the view and take firstMs as the latest arrival among those paths. allMs is the latest arrival overall. This way the first screen is judged against the final order, and the times are when thumbnails arrived rather than when the loop looked. I'm not choosing to recompute firstScreen on every layoutChanged inside the loop, because the end state is what a user sees once things settle, and it is simpler.

There are edge cases. A file in view whose thumbnail never came gets 1e9 from arrived.value, so its firstMs shows plainly as a failure instead of being quietly left out. If fewer than count thumbnails arrived, allMs is forced to 1e9 for the same reason. The lambda only looks at the from index of dataChanged. That works as long as each thumbnail gets its own notification, which is probably how updateThumb emits, but I should confirm it.

I'll also count directoryLoaded and layoutChanged and print them as folder reads and reorders. That matters because the composer now also asks for the files in view on layoutChanged, not only on directoryLoaded. On the model side, updateThumb now ignores files it already has, and onImageScalingFinished first takes the remaining results before the next batch starts. Extra reads or reorders would explain odd timings, and the counts make that visible.

What the run should confirm: firstMs covers exactly the files visible after the final layout, allMs equals the last real arrival, and allMs shows 1e9 when thumbnails are missing, firstMs when one in view is missing. The folder-read and reorder counts should stay small for a single folder, probably one read.